Several statements in this test fixture's setup code run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. The code should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay clean.

The fixture's helper that opens each kind of file has two statements that do not match the formatter. One is the `SamFileSet::WriteSet` call in the claim branch, which breaks its arguments in an odd spot. The other is the `file` declaration in the `Opener::Clinic` case, whose initializer runs too long. Neither is a change in behaviour. The same arguments go to `WriteSet` in the same order, and `section(QLatin1Char('-'), 0, 0)` still takes the leading part of `place`. This is purely a layout fix.

I'll apply the formatter's wrapping rather than hand-tune the breaks. Hand-tuning would just drift again on the next run. The same pass probably reflows similar long expressions in other tests and in the `FileCause` message builder. No new test is needed. The existing parameterized cases should build and pass unchanged, and a formatter check over the file should report nothing.